Several GUI test files each build their own "top view, one pixel per unit, origin in the middle of a 400 x 300 view" document with a long hand-written record loop and view setup. Each copy differs slightly, which makes fixtures hard to read and easy to get subtly wrong. They should share one fixture instead.

Today StraightCut creates a new document, resizes it to 400 x 300, and fills the point store by setting type, x, y, z, feed and mark on the register for three records: a rapid, a line and a line continuation. It then calls SetDirection(1) and sets scale to 1 with cu and cv at 0. Unlike some sibling fixtures, it never copies the widget's width and height into the ViewState and never touches showRapids, so its setup has already drifted from the others. I am moving all these fixtures onto one shared helper in the GUI test header. It takes the records as a compact "type x y z [feed [mark]]" string and always sets the view's width, height, scale, centre and showRapids.

StraightCut becomes a single call with the three records, types 1, 3 and 4, each with feed 500. Only the retractHeight of 10 stays local. I pass false for showRapids because the old fixture never turned rapids on, but I still need to confirm that matches the ViewState default. The helper resets the register before each record, so feed and mark still come out as given, and an omitted mark becomes zero. Now that width and height are set explicitly, the tests here should still pass. I need to check that the points land at client (200 + x, 150 - y) as before.